A full scan of every registered extension is slower than it needs to be, because the same work is redone for each extension. A ProgID that many extensions name is read again each time, the same program path is checked on disk again and again, and the per-user FileExts keys are opened for every extension, even when the scan has just listed them and found none. I want a scan to be able to share this work for its duration. It must stay opt-in, off by default, and every record must come out exactly as it does today, as long as the registry and files do not change during the scan.

Today ProgramExists first calls FileExists, which, as its comment says, goes through PathFileExistsW so that a drive without media raises no error box. It then calls GetFileAttributesW again to rule out folders, retrying with file-system redirection disabled when the first query fails. That is two round-trips per path, and the same path is asked about once per extension. On the enumeration side, EnumExtensionKeys for the current user walks the FileExts key and then forgets the result. Meanwhile ReadExtension opens the UserChoice key and the OpenWithProgids list under FileExts for each extension, whether or not such a key exists.

For program probes I plan to keep a map keyed by the lower-cased path, because paths that differ only in case name the same file on a case-insensitive file system. The real check moves into ProbeProgram. Because the cache lives inside a scan, I am not adding any invalidation: the promise holds only while the files stay put. Any exception from building the key or inserting into the map falls back to an uncached probe, so running out of memory changes timing but not answers. Empty paths return false right away.

In ProbeProgram I fold the two queries into one. Since there is no separate PathFileExistsW call any more, I need to set SEM_FAILCRITICALERRORS around the attribute queries myself and restore the previous mode afterwards. SetErrorMode is process-wide, so the restore has to come after the redirection retry, on every path through the function. The return value becomes "attributes valid and not a directory". The old code returned true for an invalid attribute result as long as FileExists had already passed. With a single query, an invalid result has to mean "not a program". I need to check whether FileExists also tried with redirection disabled, because otherwise a path only visible through the disabled redirection could be judged differently than before.

For the per-user keys, EnumExtensionKeysBelow starts returning whether the listing was complete. It is false when the key cannot be opened, when RegQueryInfoKeyW fails, when any RegEnumKeyExW call fails with something other than ERROR_NO_MORE_ITEMS, or when an exception is thrown. Keys vanishing mid-walk still count as complete. Nameless keys and names without a leading dot are simply not extensions. Only a complete listing of the current user's FileExts fills the set and sets m_bUserFileExtsKnown. If the insertions throw, I clear the set and leave it marked unknown. MayHaveUserFileExts answers true whenever nothing is known, sharing is off, or the lookup throws, so the reader falls back to looking. The names are already lower-cased by the enumerator, so the query lower-cases the extension too. The ProgID sharing in ReadFileType and the header declarations go together with this work: the set, the maps, EnableSharedResults, and the extension-probe depth that decides when a type result is too tied to one extension to share.

There is an ordering caveat. The known-set is only trustworthy if the scan enumerates the per-user keys before reading records. A reader used without that enumeration keeps looking everywhere, which is correct, just slower.

The tests should read generated registries both ways and compare every field of every record, verbs included. They should cover an extension with no FileExts key, one whose UserChoice exists, program paths that differ only in case, a path that is a folder, a missing path, and a ProgID that only exists as a key below the extension. The ProgID case matters because its broken flag has to be re-evaluated per extension rather than copied.